The game state and model still use Dutch identifiers such as liedpaden, liednamen, maxlied and liedspelen. Headers are also included by bare name, with no folder. Readers who don't know Dutch struggle with the code. We want clear English names and include paths that show which area each header belongs to: bench, core, platform or tests.

This small bench helper fills the game state from the demo playlist folder. It clears two lists, then appends each .wav file's path and name. It reaches GameState and DemoPlaylist by bare header name and uses the Dutch fields liedpaden and liednamen. The rename is project-wide. GameState's fields become songPaths, songNames, lastSong, playerCount and so on, and model methods like liedspelen become playNextSong. Headers move into bench, core and platform folders, with test helpers under tests/support. So this file has to follow: its own header is included as bench/DemoSongs.h, the others as core/..., and it writes to the new field names. Its behaviour stays exactly the same.

I'm renaming outright and not leaving aliases for the old names. Keeping both sets of names would invite confusion. The include root probably has to become the project root in the build setup, and that still needs a look. No new test is needed. The existing song-choice and model tests, along with the playback bench that calls useDemoSongs, should compile and pass unchanged under the new names.